Loading a long strip of frames (around a hundred frames, on the order of 70 MB) into the picture surface is noticeably slow, and much of that time isn't decoding. The large image buffer is written once, page by page, and the cost of faulting in and zeroing all those small pages is about as large as the decode itself. On top of that, showing a picture whose size already matches the drawing area still copies it pixel by pixel. Strip loading and picture display should avoid this overhead so that big strips appear about as fast as they decode.

Right now loadStrip allocates its target with a plain QImage of the full width and the requested rows in Format_RGB32, and the reader decodes into it. For a strip of tens of megabytes, that allocation comes from the general heap, and the first write to each 4 KiB page costs a fault plus a zeroing. Eighteen thousand or so of those add up to roughly what decoding costs. When a picture is then shown, the setter calls fitImageToInside and drawPictureIntoImage, and the latter paints the whole picture into image() with a QPainter in Source mode, a second full copy of data we already have.

For the allocation, I'll give large strips their own anonymous mmap and madvise the region with MADV_HUGEPAGE, so that where transparent huge pages are available the faults drop to a few dozen. To give the kernel aligned 2 MiB extents, I map an extra huge page and start the image at the first 2 MiB boundary inside the mapping. The pages in front of it are never touched, so they cost nothing. QImage's constructor that takes a cleanup function and a pointer lets the image own the mapping, and a small heap struct holding base and length lets the callback munmap it. Buffers smaller than one huge page, non-positive sizes, and a failed mmap all fall back to the ordinary QImage, so nothing changes for small pictures. madvise failing is harmless because we simply get normal pages. The bytes-per-line is width*4, which matches RGB32. A custom allocator or rounding up the heap allocation would not give the same control over alignment or the hint.

For the copy, QImage is implicitly shared, so when the picture's size equals the inside area I can assign it to image() instead of painting. Both the setter and drawPictureIntoImage get this shortcut. The data detaches only if something later takes non-const access to image(), such as painting into it or calling bits(). I need to check that nothing writes through bits() on image() in a way that assumes private storage. A detach would handle that, but any code that holds raw pointers into the image would need a look. The format could also differ from the image's. Previously painting converted it, and with assignment the picture's format is kept, so I should confirm downstream drawing tolerates that.

Tests should check that a strip above the huge-page threshold and one below it both load with correct pixels and size, that destroying the image releases the mapping without a crash, including when it's shared with image(), and that showing an exactly-fitting picture then drawing over it leaves the original picture unmodified.